The string a user passes to --corrupt or --disagree (FIELD or FIELD=VALUE) is called "spec" wherever it travels: in FieldOverride::parse, in the reader's applyOverride, in readAnswers, and in the override tests. That word doesn't match how we describe these arguments. Use "setting" consistently instead, with no change in behaviour or messages.

FieldOverride::parse takes the raw argument as `spec`. It finds the first '=' and canonicalises the text before it as the field name. It rejects unknown fields, and rejects a bare FIELD when allowDefault is false. Otherwise the value comes from defaultFault(field) or from the text after '='. Every error string interpolates that argument or its left part. This is a pure rename: `spec` becomes `setting` in those uses, and the control flow, the `equals < 0` handling and the message texts stay exactly as they are.

The name has to follow the value along its whole path so the vocabulary stays consistent. That covers the applyOverride parameter, the loop variables in readAnswers over o.corrupt and o.disagree, and the tests. In the tests, the QTest::addColumn name and the QFETCH variable must be renamed together, or the data lookup breaks at runtime. The existing overrides and badOverrides tests already cover parse behaviour, so they only need to keep passing. I should grep for any remaining `spec` uses tied to overrides before finishing.